The hostile-input tests for several decoders (version 1.5, version 2.0, the PPM streams and the general fixture test) each repeat the same block that turns a packed stream into a damaged copy: cut it at a random length, or flip a few bits, sometimes only past the first bytes. The copies drift in small ways and are tedious to keep in step. Separately, the check that version 2.6 data decodes like 2.0 runs on only one archive and only one way round. It should cover every fixture, in both directions.

Today each hostile test builds its variant inline from a copy of m.packed. The first few k values resize it to rng() % size. The rest flip k random bits. The number of cut variants differs: three in the 1.5 and 2.0 tests, two in the others. The PPM test also keeps its flips at or after byte 2, so the stream header stays intact. I want one shared helper next to decodeBytes in the common test header. It takes the stream, the mt19937, k, the number of cut variants and an optional starting byte that defaults to 0. Each call site passes its own cut count, and the PPM test passes 2 as the start. The helper draws from rng in the same order as the inline code did, so each test should produce the same variants as before. The header then needs <random>.

The Version26DecodesAsVersion20 test reads only v20/test_v2.rar. It decodes each compressed member as 20 and as 26 and compares both outputs. It checks the CRC of only the 26 decode. I would rather fold this into EveryFixtureMemberMatchesItsCrc, which already walks every archive and compares against m.crc. There I add a second decode with the version swapped, written as 46 - m.unpVer, so 20 becomes 26 and 26 becomes 20. That only works if the member versions in that loop are 20 or 26, which is probably the case but is worth a check.

The folded check compares CRCs rather than full buffers. That is a little weaker than a byte comparison, but it is already how the loop judges a correct decode. The count of 14 checked members stays as it is. What the tests must pin down is unchanged behaviour: the hostile loops keep their guards and size limits, and every fixture decodes to its stored CRC under either version number.